Case-insensitive comparison of ASCII names is implemented several times across the codebase. The settings loader uses a helper from the INI text module, the archive and file-source code each keep a private copy, the FKiSS code gets one from its names header, and a few spots lowercase letters by hand or with std::tolower. These copies can drift apart. Every caller should use one shared ASCII case-folding behaviour, so that a key, section name or file name matches the same way wherever it is read.

In this file the section header, the "language", "zoom", "fittowindow" and "fkiss" keys, and the language names in kLanguageNames are all compared through IniText's EqualsIgnoringCase. The same kind of comparison also exists as an anonymous-namespace EqualsIgnoringAsciiCase in ArchiveFileSource and in FileSource. Archive has a FoldAsciiCase of its own, and the fkiss sources pull their version from FkissNames. I plan to put one EqualsIgnoringAsciiCase and LowerAscii into a shared config/AsciiCase header. LowerAscii needs to accept both a single char and a whole string, because Archive folds names and FileDialogs and CSysView lower single letters. Every caller then includes that header. I fold only A–Z on purpose. std::tolower depends on the locale and could change how bytes above 127 in a file name are handled, and a name should not match differently depending on where it is looked up.

In ViewSettings this is only a rename of the calls plus the new include. The lookups keep the same keys and the same fallbacks: value_or(Automatic) for the language, and the kMinZoom..kMaxZoom range check for zoom. IniText may still export its own EqualsIgnoringCase, and RecentFiles also uses it, so I need to check whether anything still calls it before I delete it. The same goes for any leftover users of FkissNames. A small test should cover the shared helper. It should check that "ZOOM" equals "zoom", that strings of different lengths never match, that only ASCII letters change under LowerAscii, and that a mixed-case "[View]"-style header or a "Language=English" line still loads.